The host-styling typing benchmark is too strict. A host lexer that answers SCN_STYLENEEDED by restyling the rest of the visible view after one typed character fails it, even though it sends only one request. Such a host should pass, as long as only the changed line repaints and the styling stays within the view.

Row 6d of the benchmark table now passes only when the host sends at most about one SCN_STYLENEEDED per character (requests <= 1.01), stays within twice the one-line floor, and styles fewer than 200 bytes per character. The row text promises "one request for the changed line". A real lexer commonly restyles from the changed line to the end of the view, which can be thousands of bytes. The byte limit alone fails that host, even when timing shows the editor does little extra work. I am raising the byte limit to 4000 and rewording the expectation to "one request, styling no more than the view". I leave the timing and request limits as they are.

A looser byte limit is only fair if the editor does not repaint everything the host restyles. So in DispatchStylingRequest I compare the old and new styles. I trim the matching prefix and suffix and call Changed only over the lines from the first to the last differing byte. If nothing differs, I return early, as before. SC_MOD_CHANGESTYLE still reports the whole styled range. The 2× timing check then confirms that a full-view restyle still repaints only one line.